Many test fixtures hand-roll their own scratch folders. Each creates a directory from a hard-coded /tmp pattern with mkdtemp, removes it in TearDown, and in some cases also saves and restores an environment variable. The same dozen lines are copied across test files with small differences, and cleanup happens in several different ways. I want one shared, self-cleaning temporary-folder helper for tests. The DescParser file tests should use it, so they stop duplicating this setup and teardown.

Right now DescParserFileTest builds its scratch folder in SetUp by calling mkdtemp on a fixed "/tmp/desc_parser_test_XXXXXX" pattern. It removes the folder in TearDown with fs::remove_all and ignores any error. Its Write helper opens an ofstream on mRoot / "font.txt" and returns the path. The MissingFile test builds a path to "absent.txt" from mRoot. The ImageLib, FileHelpers, Files and SingleInstance fixtures repeat this same pattern, while the MakeImageFont and pak benchmark fixtures build theirs under temp_directory_path instead of a fixed /tmp. So I'm pulling it into one RAII Tests::TemporaryFolder under tests/support. It offers Path(), File(name) and Write(name, content), where Write returns the path string and probably creates any parent folders, since the pak benchmark writes "loose/images/..." through it.

In this file the fixture keeps a const TemporaryFolder member, so construction and destruction take the place of SetUp and TearDown. Write becomes a one-line const forwarder, and the missing-file test uses mFolder.File("absent.txt"). With that, the filesystem, fstream and cstdlib includes and the fs alias are no longer used here. A member is better than a base class because some fixtures, like MakeImageFontTest, already derive from DrawingTest. One difference to note: when mkdtemp fails, SetUp used ASSERT_NE to report it. I still need to check how the helper's constructor reports that failure. The existing read and failing-line tests should pass unchanged, and the missing-file test should still pass.